Belarusian у/ва and з/са keep whatever form they already had when nothing mergeable follows, such as a number or a Latin word like Xfce. So a stray "ва" or "са" can survive before "5" or "Xfce". They should fall back to the plain у and з, the way Russian в/во already does.

In AdjustBelarusian, the у/ва and з/са branches only assign el->Text inside an `if (NextText(el))`. When NextText returns null, which probably happens for a number or a Latin word, the element keeps its incoming text. That text might be "ва" or "са" and is left as it was. AdjustRussian already handles this case: it resets to the one-letter form first and only then looks at the next word. I'll make the Belarusian branches behave the same way. The null check on next goes into the condition itself, so a missing neighbour counts as "no cluster" and gives the plain form. Both branches then always assign "у" or "з" when nothing follows. I'm leaving ж/жа alone, since it looks at the previous word and keeps its guarded form. The Russian comment gets updated to mention Latin words too.

The existing test used "у" as input with no neighbour. That input can't tell "left as it was" apart from "reset to plain". The test should feed "ва" and "са" with an empty next and expect "у" and "з". The Russian "во" case, which yields "в", stays as it is.